The Options menu has a "T&ranspose..." entry, but it does nothing, so users cannot shift outgoing notes up or down by semitones. Choosing it should open a single transpose window, or bring the existing one to the front. That window should close together with the main window.

The main window's header already keeps a guarded pointer to the chord editor and has an accessor that returns null once the editor is gone. The transpose entry in the Options menu has no handler in this class yet. I want the same pattern for transpose. I add Transpose1Click, which shows the one window and creates it if needed. I add a TransposeForm() accessor so tests can reach the window. I add a QPointer<TTransposeForm> member. The window deletes itself on close, and QPointer drops to null when that happens, so the next click builds a fresh window instead of touching a dangling pointer.

Beyond the header, the menu builder has to enable the "T&ranspose..." action and connect it. closeEvent has to close the form, and the destructor has to delete it, the same as it does for the chord editor. A test should check that clicking the entry twice gives the same instance, and that closing the main window also closes the transpose window.